Three window test classes, for the translated window, the main window and the modules window, each repeat the same per-test setup and teardown word for word. That setup covers the working directory, the temporary folder, the scripted dialogs, the hooked disk and the error-dialog hook. They also declare the same members. The copies can drift, and a fix to one can miss the others. Every new window test would copy the block again. The wanted outcome is one shared definition of this per-test setup and teardown, which each window test reuses.

Today each window test's init() records QDir::currentPath(), makes a TempDir, switches the working directory into it, and creates ScriptedDialogs and a HookedDisk. It then points the ZendrowApplication's error dialogs at the scripted ones. Each cleanup() releases the disk first, so that a run held by a failed check does not leave the window waiting for ever. It then resets the window, clears the error dialogs, restores the directory and drops the temp folder. Only MainWindowTest carries the comments explaining the working-directory and release steps; the other two copies are bare.

I'll put this in the shared test support header as a base class deriving from QObject. It gets protected setUpWindowTest and tearDownWindowTest and the members m_startDirectory, m_dir, m_dialogs, m_disk and m_window. The test classes then derive from it instead of QObject. I'm not using a free helper that takes the members by reference, because all three classes hold exactly these members and the subclasses still need to use them directly. An example is the modules test building "src" and "out" under *m_dir after setup. The comments move into the base so every user sees them. The qApp cast becomes one private helper.

QVERIFY inside setUpWindowTest returns from that function only, not from init(). A failed chdir therefore does not stop the caller's remaining init code, which is probably acceptable since QtTest still records the failure. The teardown order must stay as it is: release the disk before resetting the window. The header needs QDir, QObject, QTest, temp_dir and the main window and application headers. The existing tests run unchanged and serve as the check.